The two tests that check a very deep chain of `plus` functions can be freed and copied without recursion each build that chain with their own copy of the same loop. Each also reopens the `vexo::sql` namespace and an anonymous namespace just for itself. This makes the test file noisier than it needs to be and lets the two copies of the chain-building code drift apart. Tidy it up without changing what either test checks or the depth it uses.

Right now the freeing test and the copying test each start from an `ASTIdentifier` "x" and loop, wrapping the chain so far with `makeASTFunction("plus", ...)` together with a new identifier "y". The freeing test goes 100000 levels deep and the copying test 50000. Both are framed by a closing `}` `}` followed by a fresh `namespace vexo::sql` and anonymous namespace. That looks like the leftover of tests pasted in one at a time. The earlier `FunctionInfo` tests already sit in the same namespaces, so the reopenings add nothing. I'll pull the loop into one helper that takes the depth, so each test keeps its own number. The comment about how the operator engine builds these chains moves onto the helper, since it explains the shape both tests rely on. Then I'll remove the extra namespace breaks so everything lives in the one existing anonymous namespace. Because the helper is defined inside it, it gets internal linkage and can't clash with anything elsewhere.

The test bodies stay as they are. The freeing test still reaches `shared_inner` through `_func_info->_arguments` and `_children[0]`. The copying test still clones the chain and walks the copy and the original side by side. The helper has to keep the previous chain as the first argument of each new node, because both tests depend on that nesting. No new test is needed. The existing two should build and pass as before, at 100000 and 50000 levels respectively.